When the desktop uses a dark theme, the application's windows pick up the system's dark colours. This affects the main form and the scheme-name, about and viewer dialogs. The UI was laid out for the classic light look, so text and controls come out hard to read or look wrong. Every window should keep the same light appearance whatever the system theme is.

Right now TForm2, TAboutBox and TForm4 set an object name, a window title, uiFont() and a fixed or initial size. None of them sets a palette, so they inherit whatever the platform style provides. TForm1::buildControls also sets only a font. On a dark system theme the dialogs come up with dark backgrounds, while the hand-placed controls and labels were designed for light colours. That mismatch is the problem.

I will apply lightPalette() right after setFont in each constructor, the same way the font is already handled per window. The main form gets the same call in buildControls. I'm choosing per-window calls over a single application-wide palette because it mirrors the existing uiFont() pattern and keeps the change local to these forms. Still, I need to check whether any other top-level window or message box exists that would slip through. Child widgets should inherit the palette from their parent. A test should set a dark application palette, construct each form, and assert that its window and base colours match lightPalette().